On USB, every query that writes a command and then reads the reply goes out as two blocking bulk transfers, one after the other. The read is only handed to the bus after the write has returned, and each transfer is set up from scratch with libusb's own time-out. This adds latency to every round trip and per-call overhead on the hot path. I want a write followed by a read to be issued together, so the read is already waiting when the device answers. No transfer may be left pending between calls, and time-outs and errors must still be reported as they are now.

Today `Out()` and `In()` each call `libusb_bulk_transfer` with `LibusbTimeout(timeoutMs)`. That call blocks until it finishes, so a query is strictly sequential: the IN transfer only reaches the host controller once the OUT has come back. The synchronous helper also builds and tears down a transfer on every call, and a libusb time-out on a transfer means timer bookkeeping on each submit and each completion.

My plan is to allocate two `libusb_transfer`s once per pipe, one per direction, in `Open()`, and report `LIBUSB_ERROR_NO_MEM` if either fails. The destructor frees them. That is only sound if nothing is ever in flight when the pipe goes away, so every call must wait until every transfer it submitted has ended. One shared `Run()` submits out_ and/or in_, counts them in `running_`, and pumps `libusb_handle_events_*_completed` until the `Ended` callback drops the count to zero and sets `allEnded_`. `Out()` and `In()` become thin fills around it. The new combined call fills both transfers and submits them together.

I keep the deadline myself with `steady_clock` and pass 0 as the libusb time-out. This avoids the per-transfer timer cost and gives one deadline for the pair. When the deadline passes, I cancel whatever was submitted and keep pumping until the cancellations land. A transfer that ends as CANCELLED after my own time-out is reported as TIMED_OUT, so callers still see the same time-out status as before. I preserve two quirks of libusb's time-outs. A time-out of 0 becomes one millisecond ("what is there now"), and `kNoTimeout` means waiting with no bound.

Several edge cases need care. If the OUT fails or goes out short while the IN is still running, the device will never answer, so `Ended` cancels the IN; that is the `running_ == 2` check. If submitting the IN fails after the OUT went out, I cancel the OUT and still wait for it before returning. If the event loop itself returns an error other than INTERRUPTED, I cancel both, wait, and report that error. On a libusb-level error, sent and received are reported as 0. For the pair, the OUT status wins, and a short OUT becomes `VI_ERROR_IO` before the IN is looked at.

Outside this file, the header gets the declarations, the members, and a note on the in-flight rule. `BulkPipe` gains the new virtual with a default that calls `Out()` and then `In()`, giving the read whatever time the write left. This means fake pipes need no change. The connection probably should reuse preallocated buffers now that transfers cost no allocation. Whether its query path actually calls the combined method still needs a look.

Tests should pin down the default pair. A short or failed OUT returns its own status or `VI_ERROR_IO` with received 0, and the IN is never issued. The read's time-out is the remainder after the write. For the libusb pipe, what matters is that a time-out comes back as `VI_ERROR_TMO` rather than a cancellation status, and that a short OUT in the pair leaves no IN pending. This likely needs real hardware or a device that drops the request. I would also check that a time-out of 0 still returns data that is already queued.